The network library's header does not say enough to build the library against it or to test it. It is silent on how long listener and socket objects stay valid, whether bytes a peer sent just before closing can still be read, how large a received chunk can be, what send returns, what release does with unsent data, which listen calls fail, and what shutdown frees. Tests that listen on port 0 also have no way to learn the port the kernel picked. The header should spell out all of this and give a way to read the bound port, while staying compatible with the existing service.

Today the header gives a short contract. isValid turns false "once the peer closed it". recv returns a chunk with a trailing NUL. send "queues" the bytes. release is called on a connection found not valid. listen raises std::runtime_error when the port cannot be bound. startup is called once before any listen, and shutdown is called once at stop. That describes the service's side well enough, but an implementation needs answers it does not give. Can a socket pointer be reused for a later connection while the service still compares against a released one? Does a last request that arrives together with the FIN get lost? Is there a bound on chunk size? Which thread does the writing?

The implementation I am writing answers these, and the header should state the answers as contract. Objects live until shutdown, so a released pointer is never handed out again and the service's pointer comparisons stay sound. The connection stays valid until recv has returned the peer's remaining bytes and met end of stream. Chunks are at most 64 KB. send writes what the kernel takes at once and copies the rest for an I/O thread, returning 0 or -1. release closes the connection and drops whatever is still queued. listen uses SO_REUSEADDR so a restarted service can rebind, and it also raises for a non-IPv4 address or a mode other than 3. startup starts the I/O thread. shutdown frees every object, and a later startup begins afresh.

I also add a port() query to IListener, because tests listen on port 0 to avoid collisions and then need the chosen port in order to connect. I considered putting the query somewhere only tests can reach, but it belongs with the listener and costs nothing. The service does not call it. It does shift the vtable entry for IListener's protected destructor, but the service never destroys listeners itself, so this is probably harmless. Still, I need to check that the service is rebuilt against this header or never relies on that slot. I also tidy the alignment of the mode comment.

The tests should pin down several things. Listening on port 0 reports a nonzero port that clients can connect to. Binding a port already in use raises, and the first listener keeps working. A missing parameter, a missing address, an empty address, a host name, and a non-stream mode each raise. accept returns false when nothing is pending and otherwise hands out every pending connection. Data sent just before the peer closes is still delivered by recv. shutdown followed by startup works again.